Opening the register reads every draft before the window can show anything, so a large register opens slowly. The register should show the newest drafts right away and bring in the older ones while the window waits for input. Search, sort and CSV export must still see every draft.

Today `SqlRegisterStore::drafts()` runs a single query over the whole drafts table, ordered by `recorded_at DESC, id DESC`, and returns every row at once. The form passes that full list to the model in `Form_Load`, so opening time grows with the size of the register. I want the store to return one page at a time: at most `count` drafts with an id below `beforeId`, newest first. The interface signature, the override declaration, `DraftRegister` and the form all change along with it.

I page by id rather than by OFFSET, so that each page starts where the last one ended. The file keeps ids in the order the drafts were recorded, so ordering by `d.id DESC` gives the same newest-first order without sorting by `recorded_at` on every page. That assumption is worth a second look wherever drafts are inserted. The bound is a strict less-than, so the draft named by `beforeId` is never returned twice. `DraftRegister` turns a `before` of 0 or less into the largest qint64 and can pass the largest int as `count` to fetch everything. A test should check that the pages, put end to end, match the full newest-first list with no gaps or repeats, that no page exceeds `count`, and that paging past the oldest draft returns nothing.